Reading the tier rows for a list of adapters is slower than it should be. `DBGetTierRows` queries each adapter separately, so large spans or many adapters cost far more time than the data warrants. It should read faster and still return exactly the same rows. Rows must stay in list order and then by start time, a name listed twice must return its rows at each place, unknown names return nothing, and lists of any length must work.

Today `DBGetTierRows` runs `kSelectTierRows` once per adapter name. Each run binds the name, tier and span, walks the name index through the join to `vlm_dinterface`, and orders by `start_utc`. That per-adapter bind, reset and index walk adds up, and growing the result vector row by row costs more. My plan is one statement per batch of names. The names come in as a `wanted(place,name)` VALUES table joined to `vlm_dinterface` and `vlm_dtier`. The placeholder count depends on the list, so the text is built per count. Long lists are split into batches kept well below the engine's bound-value limit. I also reserve capacity from the tier step and the span, with a cap. I would rather not pay for ORDER BY: the loops already yield place, then start, while the ORDER BY re-sorts everything. So the reader checks the order and falls back to the ordered text if a plan ever differs.

The risky parts are duplicate names, names split across batch boundaries, and absent names. The test should use a list longer than one batch, with vfake0 placed both early and at the very end and vfake1 in between. Its rows should be inserted out of start order, to show they come back by start at every place. Callers such as the plan percentile should probably be checked to confirm they accept rows grouped by adapter.